The integrals library can build overlap, kinetic-energy and point-charge attraction matrices in the suite's basis, but it cannot yet give dipole-moment integrals. Anything that needs electric dipole moments or field couplings has no way to get them. We want the three matrices <mu|x|nu>, <mu|y|nu> and <mu|z|nu> about the origin. They should come in the same packed form as S and T, for both pure and Cartesian d/f choices, and be placed one after another in a caller's buffer.

Today onemat loops over shell pairs and asks the LbEng wrapper for one(s1, s2). That returns results()[0] from libint2, so only the first component of any operator ever reaches the packed matrix. libint2's first-order multipole operator, emultipole1, gives four components: overlap at index 0, then x, y, z at 1 to 3. I add a Dip value to LbOp and map it to emultipole1 in lbop. I also give one() a component index K with a default of 0, so the Ovl, Kin and Pot callers keep their current behaviour. onemat gets a matching trailing K, also defaulted to 0, and passes it through.

I could instead write a separate routine that fetches all components for each pair in one go. That would save two compute calls per pair. But the dipole matrices are cheap, and reusing onemat keeps the cvout transform, the packing and the Keep filter in one place. So intdip builds one Dip engine and calls onemat three times with K = 1, 2, 3. The k-th matrix is written at offset k times N(N+1)/2 in D. I compute that offset as a long so large bases do not overflow int. The origin is libint2's default, so the header should say "about the origin". A test should check that the x, y and z blocks come out in the right order and at the right offsets, that they are symmetric in packed form, and perhaps that the value matches the centre coordinate times the overlap for a single s function off the origin.